The sound-alignment benchmark sometimes counts trials as misaligned, or as lost, when the layers actually started together. It looks for each trial's sound in the disk driver's output file at the frame number the device counted. But SDL can write blocks of silence to that file before the device first runs, so on a device woken from rest the file runs ahead of the device's count. When it runs ahead by enough, the last layer's turn-off falls outside the part that is read. The benchmark should find the sound where it really is in the file. It should also report how often this silence occurs, and how long it lasts, so it can be understood instead of being hidden.

Right now each trial takes a starting frame `before`. It is 0 when the device is resting, and `DX7Sound::DS->framesMixed()` when the device is running. After the starts, it waits until the device has mixed past `first.startFrame() + Region + 1024`. Then `readOutput` polls the file until it holds `first.startFrame() - before + Region + 256` frames past `before`, and reads that many left-channel samples. The onset is the first non-zero sample, and `turnOff` measures each layer against it. If a turn-off is missing, it returns a negative value, and the code then sets the spread to 1e9. That is an automatic misalignment.

The weak point is the assumption that a file frame is a device frame. A resting device writes its file afresh when it wakes, and SDL may emit silence before the device's first block. So the real onset lies some frames past `startFrame()`. The read length leaves only about 256 frames of slack beyond `Region`, so a shift of a couple of blocks cuts off the last layer's turn-off. The trial then reports as misaligned, which blames the mixer for a measurement artefact. The running case has the same flaw in a smaller form: `framesMixed()` is a device count, and it probably need not equal the file's frame count either.

I don't want to go on trying to predict the file position from device counters. Instead, I'll anchor on the file itself. For a waking device the origin is frame 0 of the new file. For a running device the origin is the file's current size in frames, taken before the starts. I'll then poll by re-reading the left channel from that origin and locating the first non-zero sample. I stop once at least `Region` frames follow the onset. That makes the read window relative to where the sound actually appears, whatever silence came first. Re-reading the whole tail on each poll costs some I/O, but this is a benchmark and the files are short. A trailing partial frame simply ends the read loop. `waitUntil` already gives up on its own, so a trial that never sounds still counts as lost. I'll also count it as lost if `first.startFrame()` is still `UINT64_MAX`, because the shift calculation needs that value.

I also want the missing turn-off to stop counting as misalignment. It gets its own counter, `notFound`, and contributes nothing to the spread. A failure to find a turn-off is then visible as its own problem and does not feed `worst`.

For trials from rest I'll record the difference between the file onset and `startFrame()`. I'll track three things: the largest difference, how many trials had any difference, and how many had one of two blocks or more. The two-block threshold uses `platform::SoundDevice::kBlockFrames`, which needs the `sounddevice.h` include. Those are exactly the trials the old reading would have cut short. That gives evidence of the SDL behaviour instead of silently absorbing it. I'll print the extra counters next to the existing lost-trial line.

To check the result, I'll run the benchmark. The misaligned count should no longer rise with the cut-short count, and turn-offs should essentially always be found. The new line should show how often SDL leads with silence and by how many frames. The offsets measured relative to the onset, and the `crossed` baseline, should read the same as before. One thing still needs a look: whether the running-device case ever writes a non-zero sample from the other slot after the origin. If it does, that sample would be mistaken for the onset.